When the program is started under nohup and its terminal is then closed, it exits anyway. Hang-up handling should respect a SIGHUP that was already ignored at launch, so the program keeps running. SIGTERM and SIGINT should still end it normally.

Right now the ExitSignalNotifier constructor installs its handler for SIGTERM, SIGINT and SIGHUP without conditions. It saves the previous dispositions in g_old_term, g_old_int and g_old_hup. For SIGHUP this overrides SIG_IGN, the ignore setting that nohup leaves for its child, so a terminal hang-up becomes an exit request. The fix is to query the current SIGHUP disposition first, still storing it in g_old_hup, and to install our handler only when that disposition is not SIG_IGN. I don't apply the same check to SIGTERM and SIGINT. nohup only concerns hang-ups, and the others should still end the program.

The restore path probably writes g_old_hup back when the notifier goes away. That would put SIG_IGN back even though we never replaced it. I still need to check that the destructor and installed() behave sensibly when SIGHUP was left alone. A test should set SIGHUP to SIG_IGN and then construct the notifier. It should raise SIGHUP and expect no ExitRequested, then raise SIGTERM and expect exactly one request carrying SIGTERM. Finally it should confirm that SIGHUP is still ignored after the notifier is destroyed.